The address and entry-list imports hold the data file as a writer for most of a run. Each record is read, checked and decided inside an open short write, so other programs sharing the file are locked out for long stretches. The sheet import also has to cut the rule book's wait to a click so the data file is not held through it. The run should hold the file only while it actually writes, and decide records without holding anything. Records that another program stores in the meantime must still not be imported twice.

Today `runStage` calls `openWrite(db, Step::Reading)` before `readStored`, and each `mergeOne` runs with that short write still open. `writeRecord` opens the write if needed and then runs `write()` at once. `lookUp` commits before it asks the user about a similar record. In the entry-list import, `importSheet` opens a write before preparing the sheet and again before checking it. Its comment explains that the data file is held as a writer during `testAll`, which is why the rule book gets only a `TuvoClickWait`. The file is therefore locked for the whole time a record is being decided, not just while it is written.

I want decision and writing to be separate. While a record is decided, the engine should only read: `reading()` marks the step's statements as reads that wait the import's usual time for another program's lock and that `lockMet()` still sees. `writeRecord` stops writing and only queues its closure. The queue is written in the stage's next short write, when `recordDone` finds it due or `commitWrites` runs. Opening the write eagerly per record is what I am removing, so `openWrite` goes away. I keep `commitWrites` for the points where an editor opens and for the end of a stage. For a plain question box, `beforeAsking` only flushes what is already due, because nothing is held between records anyway.

The risk in deferring writes is that another program may store the same record between our read and our flush. So `runStage` first looks at the file's version, then reads, and registers `readStored` as the re-read to use when the version has moved. Each queued write checks its record against the latest read, and `readAgain()` tells it that a fresh read just happened. A write of the other program's that lands between the look and the read only costs one extra read. The entry-list stage therefore caches the stored sheets and re-reads them only on change. `findExistingSheet` becomes a three-way result so that a sheet the run is about to store also counts as existing.

Edge cases I need to handle. A lock met during the stage read refuses the stage and leaves the writes idle. The end can come from outside while the final writes flush, and in that case the remainder is left like records never begun. A user's stop must still commit and count what was decided before it. The stop check moves ahead of the progress update so that no record is started after an end. The rule book comment in `importSheet` needs rewording: the click's wait stays, but now because a sheet is checked thousands of times per run.

Tests should cover the following. Another program writes between our stage read and our flush, and the duplicate is not stored. A held lock during reading refuses the stage after the usual wait. A stopped run keeps its decided records and reports them. A question box does not force undue records to be written. Two identical sheets within one run are stored once.